When records lie far apart, the reader fetches only a short piece at each record's offset. Any record longer than that piece is then read again in full from its start, so bytes already fetched are fetched twice. Reading such records should cost one larger read, plus one read of only the missing part, without changing what any record decodes to.

Today ReadScattered reads kScatteredBytes (1024) at the record's offset into window_. If the record turns out longer, it throws that data away and calls ReadRecordAt, which reads the whole record again from the start. I want kScatteredBytes at 4096 so that most records fit in the first read. For a longer record, I size single_ with ReserveRecordBuffer for the length plus kReadSlackPerEntry per entry. Then I copy the `got` bytes already in window_ and use ReadExactAt for only the rest, starting at offset + got. A short read there logs kDiagShortBlock and returns false, like the existing short-block path. On success, single_.Length is set to the record length.

The test EveryWayReadsWhatDecodingGives picks its sizes to sit near the scattered read size. The old 900, 960 and 1000 targeted 1024, so I replace 960 and 1000 with 3950, 4000 and 4050. Together with header and entry bytes, these probably fall on both sides of 4096. That exercises the new copy-then-read-the-rest path and checks that every way of reading still matches decoding.